Adding an instruction set to the pixel-loop paths means editing this table file by hand in several places: a guarded declaration block for its span and row loops, a guarded table row, and a hand-written CPU check. Every set also keeps a separate span loop that only the tests use through `currentSpanLoop`. I want one list of the build's instruction sets to drive the declarations, the table rows and the availability checks. Each vector path should offer only its row loop, alongside the scalar reference. Adding a set should then be a single entry, and the tests should compare the row loops, which are what rendering runs.

Right now the file declares `drawSpanSse2`/`drawRowsSse2` and the same pair for AVX2, NEON and AVX-512. Each pair sits in its own `#if TESSIK_LANES_<SET>` block and is defined in that set's span unit. `kSpanPaths` then repeats the same conditionals. Each row holds a name, a span loop, a row loop and an availability function. NEON and SSE2 use `always`. AVX2 and AVX-512 use inline lambdas that call `__builtin_cpu_init` and `__builtin_cpu_supports`. `currentSpanLoop` returns the chosen path's span loop. The code says a new set has to touch this file in two places, and every set carries a per-pixel span loop as well as a row loop.

The row loops are the real entry point, since each one sets up its rows' spans and draws them. So the per-set span loop is duplicate surface that has to be kept exact for each set. I'm dropping it from the path. `drawSpanScalar` stays as the reference, and `SpanPath` loses its `loop` field. `currentSpanLoop` goes too, and anything that called it has to move to `currentRowLoop` or a path's `rows` directly. The span-path test is one such caller. It will now build a `RowBatch` of one `WalkedRow` and call `path.rows` with a target of exactly the frame's width.

For the duplication, I want one list macro in the lane-sets header that applies a macro to every set the build compiles. With it I stamp out two things. One is a declaration of `set::drawRows` inside a namespace named after the set, matching a single shared row-loop source compiled once per set. The other is a table entry `{#set, set::drawRows, ...}`. An X-macro fits better than a registry built at startup: the table stays `constexpr`, ordered slowest first, and needs no static-init ordering. Its trailing commas keep the table well formed even when the build has no vector sets and only the scalar row remains.

The availability checks move behind a single `runsInstructionSet(name)` in the runtime. That keeps them in a unit compiled for the baseline CPU, as the old comment demands. The table just forwards the stringized set name through a captureless lambda that decays to the function pointer. I need to check that this function keeps every guarantee the old lambdas gave. AVX2 must still also require popcnt. AVX-512 must still require popcnt, and also the system's saving of mask and 512-bit registers, which libgcc's check covered. NEON on 64-bit ARM and SSE2 on x86-64 must still answer true, as `always` did. Path names now come from `#set`, so the set identifiers in the list must spell exactly "sse2", "avx2", "neon" and "avx512". Anything that chooses a path by name through `useSpanPath` depends on that. The identifiers must also work as namespace names without colliding with macros.

The walked row changes alongside this. It drops the per-row edge steps `dxl`/`dxr` and becomes ten plain floats, asserted by `kWalkedRowFloats`. That lets the vector row loops gather one field across rows at a fixed stride. The rasterizer then builds a half's first row and its per-row step as walked rows. I should also check the selection and `availableSpanPaths` code below the table for any use of the removed field.

The test should pin down that every available path's row loop gives the scalar row loop's exact colours, depths and count. It should use hostile floats, edges well outside the row, and widths from 1 up to 700. Short rows exercise the partial last steps, long ones whole vector steps, and row buffers sized exactly to the width let the sanitizers catch a lane writing past the end.